Opening a long account ledger is slow. The rows come from one query, read from start to end on a single connection, and the period totals are read only after that, in sequence. Users wait on a busy cursor for large accounts. The wanted outcome: a long ledger opens faster. Where the database allows it, its rows should be read in parallel pieces and the totals read meanwhile, with exactly the same rows in the same order, the same tracing, and the same error messages.

Today the Recordset can open a query into a snapshot or stream it into a RowSink through OpenInto, which calls the backend once and records the row count. The backend now gains streamParts, which reads several statements into several sinks and may run some of them on their own connections and threads. It also gains snapshotAhead, which starts a SELECT on another connection. The session layer needs matching entry points so the ledger form can use them.

I am adding an overload, OpenInto(sql, parts, concurrentAfterRows), that hands the parts to streamParts and sums the per-part counts into the row count. I keep the logical sql as the one traced statement and as the statement named on failure, because the parts are only a way of reading it. So a DatabaseError is rethrown with sql, and left empty where the original had no statement, matching how failures are already reported. CurrencyOverflow has to pass through untouched: it derives from or is caught alongside DatabaseError, so I catch it first and rethrow it. The columns and values are cleared as in a streamed open.

For the totals, DtEn::ReadAhead returns the backend's SnapshotAhead, or nullptr. Recordset::Open(sql, ahead) traces sql only at that point, takes the columns and values, and computes the row count while guarding against zero columns. Tests should pin down three things: the summed count, a part failure naming the full sql, and a read-ahead open that gives the same columns, values and trace as a plain Open.